Editing a sketch dimension by typing a value only works through the document session, and the way a pointer ray lands on a sketch plane only works for the active sketch. The selection tool now needs both: it has to edit a selected dimension with the same rules (refuse non-positive, NaN or infinite lengths, and never keep a value the geometry cannot meet), and it has to find where a ray meets any plane. Tools that add geometry also need to know whether the addition actually went in. The behaviour users see today must not change.

Today `sketchPoint` does the ray–plane intersection inline. It rejects a ray within `kParallel` of the plane and a hit with negative or non-finite `t`, then projects the hit onto the plane's x and y axes. `DocumentSession::commitConstraintDimension` does all of the dimension editing itself. It finds the constraint and returns silently if there is none or it is not a dimension. It builds the "must be a length greater than zero" error text from `UnitFormatter`, solves a trial copy of the sketch, and only then records "Edit Dimension" with `mutate` before calling `showDimension`. `addEntities` returns nothing, so a caller cannot tell a failed solve from a success.

I will split the intersection out as `pointOnPlane`, taking a ray and a plane, and have `sketchPoint` call it. I will move the dimension logic into `SketchSupport::editDimension`, working through `ModelingContext`. It needs to report four outcomes rather than a bool, because the callers react differently. "Not found" stays silent. "Refused" has already written its reason on the error line. "Unsolved" leaves the caller to say "Constraints could not be solved". "Applied" lets the session show the dimension again under the kind's display name. Keeping the messaging for unsolved and applied with the caller keeps the helper usable from a tool without the session's HUD. `addEntities` will return the result of `commit` and still set `kUnsolvedGeometry` on failure. I will also take the duplicated grid-step constants from `ToolValues::step`. I still need to check that `ModelingContext` offers the error line and a one-step mutation that the helper can use.

Tests should cover several things. `editDimension` on a missing or non-dimension constraint, on zero, negative, NaN and infinite values (each refused with its specific wording), and on a value that makes the solve fail. In that last case the document must be unchanged and no undo step recorded. A valid value must produce exactly one "Edit Dimension" step. `pointOnPlane` must give nothing for a parallel ray or a hit behind the ray's start, and correct plane coordinates otherwise. `addEntities` should return false when the solve fails.